Headers like Views.h, SlotTable.h, ViewSwitch.h, WorkFolders.h and HandOvers.h now live in gui/app rather than gui/shell, and the run-control header is now RunWiring.h. This file still includes the old Views.h path and its hook comment still names RunControl.h. It needs to build against the new layout, and its comment needs to point readers to the right header.

This header pulls in Views.h from gui/shell. That path no longer matches where the shared view declarations sit: they are in gui/app alongside SlotTable, ViewSwitch and WorkFolders. MainFrame and DebugMenu stay under gui/shell. Because the old include path is stale, the include breaks as soon as nothing remains at the old location. There is no behaviour to change. The only fix is to include gui/app/Views.h. I should not keep a forwarding header in gui/shell, because every other includer is moving to the new path anyway, and a shim would hide leftovers.

The comment above MasterViewHooks says InstallRunControl lives in RunControl.h. That header is now RunWiring.h, so the comment should name it. The function name InstallRunControl probably stays, but I should check that RunWiring.h still declares it. No test is needed beyond a clean build. A search for any remaining "gui/shell/Views.h" or "RunControl.h" references would catch stragglers.